When sending through the EMI dial-up operation (30), the notification-request field is always left empty, so a delivery receipt asked for by the sender is never requested from the SMSC. Operation 30 should set NRq to 1 when a receipt is wanted and leave it empty otherwise. That way receipts work for dial-up senders too.

Today the operation-30 path in the EMI scenario test only covers the case without a receipt. With AskForReceipts(false), the frame written to the connection carries an empty notification field: "01/00056/O/30/.../////////48656A/C8". The test does not check what is sent when a receipt is asked for. Yet the scenario should first expect "Message delivered." after the default send, which means a receipt is expected back. For that, the outgoing frame has to ask the SMSC for notification with NRq set to 1 in its slot after the AdC field. The length and checksum of the frame change with it, to 00057 and FA.

I am adding the default (receipt-requested) send at the start of the existing test rather than writing a separate test. That way the same frame layout is checked both ways, side by side. The encoder probably needs to fill NRq from the receipt setting in the operation-30 branch, not hardcode it empty. The test should pin down the exact bytes of the frame in both cases, including the recomputed length and checksum.